Restoring a backup of books saved under an earlier table layout fails today. The pre-install check sees that the tables lack columns the current layout has and rejects the files, although the next open would upgrade them. Such older files should be accepted. A file written by a newer Ledgrove, whose layout version is above what this program knows, should instead be rejected with a message that says so and gives both version numbers.

tableFileProblem opens the candidate file, reads the column names of the table through pragma_table_info, and lists every column of the TableDef that the file lacks. Any such column makes the file fail. That check knows only the current layout. A file from the first layout naturally lacks the columns that later migrations add, so a valid older backup is refused, even though opening it would bring it up to date. The check also ignores the layout version stored in the file, so it has no way to notice a file written by a newer program.

My plan is to read PRAGMA user_version, turn it into a layout version with Schema::versionOfHeader, and compare that with Schema::currentVersion for the table. If the file's version is higher, I reject it with a "newer Ledgrove" message that gives both numbers. Otherwise I walk Schema::migrationsFrom for that version and take the column names from each ADD COLUMN statement, allowing for optional quotes and ignoring case. Columns in that set are no longer counted as missing. I considered running the migrations on a scratch copy, but that costs more for a check that only answers "is this installable". The price of the regex is that a column created some other way, such as by rebuilding the table, would still be reported. That is acceptable for now, but I should look at whether any migration does this.

A read error on the pragma gets the same "cannot be read" message as the other queries. The test should confirm that every fixture table file passes the check. It should also copy CheckRegister, set user_version to 3, and expect the word "newer" in the result.